The OPML, Markdown and HTML exchange code each repeat two pieces of logic: flushing the output buffer to the sink once it grows to about a megabyte, and building a CannotRead result when the file will not open. Fold these copies into shared code so the writers and readers cannot drift apart.

In the OPML file, BuildOpml checks buf.size() against 1u << 20 after each top-level page, appends the buffer to the IByteSink and clears it. ReadOpml builds a TExchangeReadResult by hand with status CannotRead when TMappedFile::Open does not return Ok. BuildMarkdown and BuildHtml repeat the same flush, and ReadMarkdown repeats the same failure result. I am moving the flush into a FlushLarge(buf, out) function in the shared exchange source and declaring it in the exchange header. I am putting CannotRead() inline in that header. With these, each reader and writer shrinks to a single call.

The flush condition has to stay exactly the same: the early return when the size is under 1u << 20 is the inverse of the old "size >= 1u << 20" test. That keeps chunking identical, and the final out.Append after the closing tags still runs. The header only needs a forward declaration of IByteSink. Existing round-trip tests for large documents should still pass. A test worth pinning down is that output crossing the megabyte boundary comes out byte-identical, and that opening a missing path returns CannotRead.